When two wheel notches arrive within the same millisecond, the application can treat the second one as a repeat of the first and drop it. Each notch should scroll the band strip, or reach the model, exactly once. Wheel turns in quick succession must not be lost.

Right now the application filter decides whether it has already seen an event by comparing three things it remembers: the event's address, its type and, through QInputEvent, its timestamp. That comparison cannot tell two separate events apart. Two wheel turns within one millisecond carry the same stamp, and Qt probably builds consecutive events at the same place, so the address matches as well. The second notch then counts as "again" and is dropped.

I am replacing the stored timestamp with a QPointer to the first widget that received the event and one to the last widget it reached. A repeat is then defined as a non-spontaneous delivery of the same event to a widget further along the chain. That means an ancestor of the first receiver, or a widget below the last receiver's chain, which covers a scroll area handing the wheel to its scroll bar. A spontaneous delivery always starts a new record. The QPointers clear themselves if a widget is destroyed, and in that case the event counts as new.

Tests should send two notches that share a timestamp, both directly and through the window handle, and check that the strip moves once per notch and that the model sees every notch once.